The start screen appears later than it should because the program's window icon is set at the very start of Main(). Drawing the icon waits for the fonts being prepared. The first picture of the start screen should not wait on any icon. The icon is still wanted on every window, shown as soon as nobody would notice it being late.

Right now Main() calls QGuiApplication::setWindowIcon before PrepareFonts starts. The comment there admits that drawing the icon waits for the fonts, so start-up is held up before the start screen can even load. Each Screen::Load whose design has an icon also sets it straight away. My plan is to move the program-wide icon into a small SetProgramIcon function, declared in the header. The start screen's after-first-paint hook calls it just before it readies sound and voice. Screens then set their own icons only after their first paint. I am not just reordering the call after PrepareFonts, because it would still block on the fonts before the first picture.

There is an edge case when the single-copy guard fails. No start screen is shown then, so no first paint ever runs the icon. I set the icon directly in that branch before the error MsgBox. A test should check two things. First, the start screen's first paint happens without any icon set. Second, afterwards the application icon is the start icon. The guard-failure box should also carry it.